Reading a section of a tile-compressed image decodes each touched tile into a scratch buffer and then copies the wanted pixels out. When a tile's pixels already sit as one run in the section, such as whole rows across the first axis, that copy is wasted work. I want such tiles decoded straight into the caller's output, with every pixel still matching the whole decode. Stepped sections should also be checked by the same rules and messages as plain sections, not by a separate check. The tests need to cover the direct path properly.

Today the tile-section reader gives each decoding part a scratch tile buffer. It reserves that buffer only when the first tile is not one contiguous stretch of the whole image, which `contiguous_tile` decides from `place_tile`'s extents. That test is about the image. It does not ask whether a tile forms one stretch of the section being read, so a section made of whole rows still goes through the scratch buffer and a gather. I want the reader to decide per section whether a tile can be decoded in place. `ready_scratch` then only needs a tile buffer when that answer is no, and it should size the buffer rather than just reserve it.

The test file has to follow that. `sections_of` builds one pixel, the whole image, a middle block, and small and large steps. None of these clearly hits the new case of a section that is a proper part of the image yet holds whole rows. So I add a sixth section. It takes all of axis 0 from 0, and on every other axis it starts at len/3 with count len − 2·(len/3) and step 1. Because start plus count is len − len/3, it stays in bounds for every length, including 1 and 2, where it falls back to the whole axis. For tall enough images it is a middle band of full rows, so some tiles along it should be whole rows lying inside the section, which is the in-place case.

The subtle part is the output buffer. The test currently builds `got` zero-filled. If an in-place decode skipped some bytes, a zeroed buffer could hide it wherever the expected pixels happen to be zero, and blank or quantised fixtures have plenty of those. A real caller's array is not guaranteed zeroed either. So I fill `got` with 0xA5 before the read. Every byte the reader fails to write then shows up as a mismatch against `pick` of the whole decode. I leave a comment saying why, so no one tidies it back to zeroes.

The refusal test also goes. `check_strided_section`, with its own copy of the step, length and bounds messages, is being removed in favour of one section check that takes an optional step, so stepped and plain sections report the same texts. Its cases move to the section-plan tests: wrong NAXIS length, step 0, range past the end including the overflow at the maximum step, the last index, and an empty count. That test also covers a step vector of the wrong length and an empty step vector meaning steps of 1. Keeping the old test here would not build once the function is gone. The file's header comment should stop promising refusals.

`touched_tiles` and the per-tile placement stay as they are, and I keep the touched-tiles test unchanged. The reader gains a count of decoded tiles, which a later test could use to confirm that a section decodes only the tiles it needs. I don't rely on it here.

The test then pins down three things. Every fixture's every section, the new whole-rows band included, equals the pick from the full decode, with no byte left at its fill value. Touched tiles are unchanged. The moved checks give identical messages.